Each stored map and wav is held in memory twice: once as its zlib stream, and once more as a level-1 raw deflate copy kept for clients that accept deflate. The second copy roughly doubles the memory the catalogue takes and adds compression time to every load. Clients that ask for deflate should still get a valid deflate body, but built from the one copy we already hold. Also, when the catalogue is replaced or cleared, cached bodies from the old catalogue should be released right away, not only when each shard is next looked up.

Today StoredFileBody builds a THttpBody from the entry's zlib bytes plus entry->Deflated, a second copy made by RawDeflate at load time. A zlib stream hardly shrinks when deflated again, so that copy costs memory and load time for almost no saving. A raw deflate stream can instead be stored blocks: a small header before each run of at most kStoredBlockMax bytes. So I pass the plain slice, StoredBlockHeaders(plain.size()), kStoredBlockHeader and kStoredBlockMax to the THttpBody constructor, and the sender writes each header before its slice of the held bytes. I remove Deflated from TNuvoBuffer and the RawDeflate call from the loader. The coded form then costs only the headers.

Stale cached bodies are a separate problem. FBodies drops an old generation only when a key is looked up again, so after a replace or clear the old buffers stay in memory until then. I register with FGameLib->ObserveReplaced to call FBodies.Advance with the new generation, and unregister in the destructor before anything else is torn down. UnobserveReplaced returns only once the callback will not run again, so `this` cannot be used after it is gone. Tests need to check three things. First, every window of the framed bytes, cut into at most a given number of pieces, gives the start of the same window of the whole coded form, and all of it when the pieces allowed are plenty. Second, a deflate client gets the body size plus one header per block, and it inflates back to the original even when the bandwidth cap splits the sends at odd points. Third, a plain client gets the bytes unchanged, and the two answers carry different ETags.